Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and most also carry a helper that writes a string to a file. The copies are identical, but the names differ: Content, Write and Put. That makes the tests noisier to read, and a fix to one copy would not reach the others. One shared test-support helper should read a file's text and one should write it. The journal, links, recovery, fatal-error and run-log tests should all use them, with no behaviour change.

Today the journal test file opens its anonymous namespace with two helpers. Content opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Write constructs a temporary std::ofstream in binary mode and streams the text into it. The links test defines the same pair word for word. The recovery test defines the writer under the name Put, uses it inside Replace, and has its own Content. The fatal-error and run-log tests carry only Content. Every test compares file contents as exact bytes, so these helpers quietly sit under almost every assertion in these files.

Nothing is broken. The cost is duplication and drift risk. If someone later wants, say, the reader to fail loudly on a missing file rather than return an empty string, they would have to find five copies. The differing names, Put against Write, also hide that the helpers do the same thing. I want one header under tests/support, next to foreign_files.h, that offers a reader and a writer. I'll name them FileText and WriteFileText, so the name reads as "the file's text" at call sites like EXPECT_EQ(FileText(target), "new program").

I keep the semantics exactly. Reading is binary, so no CRLF translation happens; the run-log test depends on that when it looks for "second run\r\n". Writing is binary and truncating. A missing file reads as an empty string, and I keep that too: the assertions that check absence use fs::exists, and none should start to behave differently. The run-log test reads the log while it is still open. Whatever the shared reader does, it must still open with sharing that allows that, and a plain ifstream did. So the shared version should stay a thin ifstream/ofstream wrapper, not switch to Win32 calls with different share modes.

In this journal file the edit is mechanical. I drop the local helpers and the <fstream> and <iterator> includes they needed, then include the new header. Every Write becomes WriteFileText and every Content becomes FileText: in the parameterised replacement case, the twice-replaced file, the mixed roll-back, the at-once creation, the aside-name clash, the read-only case, the in-use cases, the failed-aside case, the roll-back-leftovers case and the restart-delete case. Others stays local, because it is specific to this file. In the other files I make the same swap. The recovery and fatal-error tests still include <fstream>, so I leave that include alone; only <iterator> goes from those two. In the run-log test I also drop just <iterator> and leave <fstream>; whether it still needs <fstream> is worth a look. The recovery test's Replace keeps its editor-style save. Only its inner write call changes.

I also have to make sure the new header is reachable from each test target's include path, and that the build lists it if headers are listed explicitly. That probably means a look at how tests/support/foreign_files.h is wired in.

No new test is needed, because behaviour doesn't change. The existing suites are the check. Every content assertion should pass unchanged: the earlier text coming back on roll-back, the new text after commit, the aside file holding the whole earlier file, and the CRLF line in the run log. If any of them moves, the shared helper differs from the old copies in mode or truncation, and I'd fix the helper, not the tests.